A sender can't send a file whose name contains wildcard characters. A list item naming such a file is always expanded as a pattern. It may match other files or nothing at all. An existing file named that way should be sent as itself when the caller asks for literal names. Separately, receivers should be able to keep a sent file's permission bits where the platform supports them.

Today the list walk in FileAccess::WalkList treats an item without pattern characters one way and expands anything else as a pattern. A file whose real name contains such a character can't be named directly. I'll add a check that runs only when literalNames_ is on and only at depth 0, so it covers a list item itself and not entries found while descending. If IsFilePath says the item names an existing file, I copy it into name_, set the state to NEXT_ITEM and return true. Otherwise the pattern search goes ahead as before. Because the check requires an existing file, a folder or a name that matches nothing still takes the old path.

The base class also needs a default ApplyPermissions that does nothing and returns 0, so platforms without permission bits are unaffected. Every concrete FileAccess has to implement the new pure IsFilePath. A test should cover a file with a wildcard in its name, plus a sibling it would match: with the option on only that file comes back, and with it off the pattern expands.